The file checker trusts whatever CRC list it is given. If the list is empty, truncated mid-write, not a list at all, or a FIFO or device, it either checks only part of the files or none, and still reports success. That is what an unattended run must not do. A list that cannot be read whole should be refused the way an unopenable one is: with a reason on stderr or in a message box, in the report, and with a failing exit code. The tool that writes lists should also record how many files it lists, so that a missing tail can be detected.

Right now the checker reads the file's text and goes straight on to the section scan. ScanSections and the INI parsing skip anything they do not understand. A list cut short after a few sections therefore just checks those sections. An empty or garbage file checks nothing. Both pass. The only refusal today is when ReadFileText returns an error. I want one function in the list code that looks at the whole text and returns a readable reason, or "" when the text is acceptable.

The checks are cheap structural ones:
- The text is non-blank and ends with a line end, since a cut-short write usually loses it.
- Every line is blank, a comment, a [section] header, or key=value with a nonempty key after the first section; anything else makes it not a list. I report the 1-based line number.
- A CRC value, with matching quotes stripped, is one to eight hex digits.
- At least one section exists.

A missing tail that happens to end on a newline slips through those checks. So the writing tool puts "; files listed: <count>" on the first line. When the first line has that prefix, the section count must equal it, read with the existing ParseSize. Lists without the line stay accepted, since older lists lack it. I keep the prefix in one constant shared by CountLine and the check so the writer and the reader cannot drift.

LoadCrcFile calls the check and uses the same stderr/message-box path as the open failure. When ReadFileText returns EINVAL, it should say "not a regular file". Tests should run veritor on each bad list (empty, truncated, wrong count, bad CRC, directory, FIFO) with a timeout guarding against hangs, and expect exit code 2 and the reason on stderr.